The main window reaches its menu actions and button-bar buttons by looking them up at runtime with string names, such as "About1" or "WtVolButton". If a name is misspelled, or an item is renamed, nothing fails at build time. The lookup simply returns nothing, and the window crashes or silently leaves a command unwired. I want every place in the main window, and the tests that drive it, to reach these menu items and buttons directly as named members. That way a wrong or missing item becomes a compile error rather than a runtime surprise.

Today `createLayout` builds the menus with `createMainMenus(*this)`, which returns a `MainMenus` value holding typed pointers. The window keeps only `PopupMenu` from it in `popupMenu_` and passes `File1` on to `configureMRUList`, then throws the rest away. Everything else goes through two helpers. `action(name)` calls `findChild<QAction*>` with a Latin-1 object name, and `button(name)` asks `buttonBar_->button(name)`. The command wiring in `connectCommands`, `connectGridCommands`, `connectRecalcCommands`, `connectMaterialEditorCommands` and `connectPropertiesCommands` all uses these string lookups. So do state updates like `LoadIni` checking AutoReload1, `showSheet` syncing FlipPercents1 and WtVolButton, and `resizeEvent`/`Expand1Click` setting Expand1's check mark.

The root problem is that the typed structure already exists and we discard it, then recover the same pointers by string. A typo yields a null pointer, so `connect` silently does nothing or `->setChecked` dereferences null. The fix that the code itself suggests is to keep the whole `MainMenus` as a member, `menus_`, and use its fields. Buttons get the same treatment: the button bar should hand out a struct of typed button pointers rather than resolve names. I prefer this to adding a checking or asserting wrapper around `findChild`, because a wrapper still defers the error to runtime and still depends on object names staying in sync with strings scattered across several files.

Storing `MainMenus` by value means the header has to include `app/MainMenus.h`. `popupMenu_` goes away, and `PopupMenu()` forwards to `menus_.PopupMenu`. For buttons I only want a forward declaration of the button struct in the header. So the public `buttons()` accessor returns a const reference and is defined out of line in the main source file, and each split-out source file that touches `buttonBar_->buttons()` needs `app/ButtonBar.h` included. The public `button()` and `action()` helpers disappear. The old `buttons()` returned the `ButtonBar*`, so anything outside these files calling any of the three still needs a look and an update. That includes tests, which probably reach into the window this way. I'll expose `menus()` alongside the new `buttons()` for them.

I still need to check that `MainMenus` really carries every field I reference. That covers N1 for the MRU insertion point, Exit1, AutoReload1, Tips, the popup actions, CostWt/CostVol and the rest. The button struct must likewise have each button, including btnProperties and MaterialsButton, and `ButtonBar` must expose `buttons()`. Any field that is missing surfaces at compile time, which is exactly the point.

On ordering, `menus_` is filled in `createLayout`, and everything else reads it afterwards. If something like `resizeEvent` ran before `createLayout`, `menus_.Expand1` would be null. The old `findChild` lookup would have returned null there too, so the risk is probably unchanged, but I should confirm the construction order. The MRU list now gets its anchor from `menus_.N1` rather than a child search. That should be the same object, assuming `createMainMenus` set the object names to match its fields.

A test should confirm the wiring end to end. Triggering each action in `menus()`, or clicking each button in `buttons()`, should run its handler. After load, AutoReload1 should be checked. Flipping percents should keep FlipPercents1's check and WtVolButton's down state in step with the sheet. Expand1's check should follow the window height. `PopupMenu()` should return the same menu as `menus().PopupMenu`.